The new-disc plan tests (scan and import) each spell out, case by case, what a filed disc and a refused disc look like: the run result, nothing told, the record's own identity, the catalogue untouched, the "guangpan" listing. They also build their own "C:\zelbrin" program folder on top of the test drives, as the marks-removal plan tests do separately. This means the same checks and setup drift in several places. I want one shared program folder setup for these plan tests, and the filed and refused expectations stated once and used by both suites, with the same coverage as today.

Today the import test's fixture writes the Windows index with `write` and reads files back with `read`. These are static helpers of `ProgramFolderFixture` that go straight to the native path. The success test then checks four things one by one: `RunResult::Done`, an empty `told`, `record.own()` against `catalogue::indexFileIdentity` for "[003]Games.wcd", and the "guangpan" listing. The scan test does the same for "[002]DATA". The refusal loop in each file builds answers from `answersFor(c.name)` and overrides `categoryPath`. It then asserts no plan, the expected refusal, the starting catalogue, and the listing of "无行.wcd" and "老歌.wcd". Apart from the plan type and the disc name, the two files say the same thing.

The underlying problem is that the new-disc header carries its own drive table, temp folder, `ProgramFolder` constant and file helpers. The marks-removal tests carry another copy built from `TempFolder`, `ScopedDriveTable`, `writeStored` and `readStored`. I am moving the program folder into a shared support header, `support/plan_folder.h`, with `testsupport::PlanProgramFolder`. The marks-removal test becomes a `testsupport::PlanFolderTest` and uses its `write` and `read`. The new-disc header takes `ProgramFolder` from that same constant.

The shared base probably brings its own `write` and `read`, which may mean something different from the byte-for-byte native helpers here. So the new-disc fixture's helpers become `writeRaw` and `readRaw`. That makes it plain at each call that the bytes go to and come from the native file untouched, and it avoids one name hiding the other. I considered keeping the old names. Silently shadowing a base member with different semantics is the kind of thing that later makes a test pass for the wrong reason, so the rename is worth it. Every `write` and `read` in this file and the scan file changes. That includes the lambda in the scan test that drops the user's index mid-walk.

For the repeated assertions I add `expectFiled(run, record, name)`. It has to check that the run is `Done`, that nothing was told, that the record names the index by its current identity, and that "guangpan" holds exactly the new index and "老歌.wcd". I also add `expectRefused(planned, c)`, which must check that there is no plan, that the refusal matches, that the catalogue still equals `StartCatalogue`, and that the listing is still "无行.wcd" and "老歌.wcd". The refusal case gets `answers()` so the category override is not rebuilt in each loop. The checks that belong to one command stay at the call site. For import, that means the source file still holds the Windows index, the ReadOnly attribute is cleared on the copy, and the catalogue text after filing. For scan, it is `walked` staying false.

One edge case is that `expectFiled` is given a bare disc name, so it must append ".wcd" itself, for both the identity and the listing. The helpers must also be usable from both test files with different plan types. `expectRefused` probably needs to accept any `recovery::Planned<T>`.

The tests should pin down the same things as before, just once. A filed disc leaves exactly its index beside "老歌.wcd" and the record owns it. A refusal touches neither the catalogue nor "guangpan". The meanwhile-arrived index is kept with the user's bytes. I'll run both suites and the marks-removal suite to confirm that the shared folder still mounts "C:" with the catalogue and old index in place.